The warning printed when a label's text does not fit its box is hard-coded English. Users running a translated build still see it untranslated. This message, like the other user-facing messages across printing, merging and the designer, should go through the translation system so it can be localized.

In drawText, when PrintTextLines reports that the lines did not fit and the item has a text box, the code calls label.Warn with a QStringLiteral containing "the text \"%1\" does not fit its box", filled with Quoted(item.text). A literal is never seen by lupdate and never looked up at runtime, so the warning stays in English in every locale. The same pattern occurs in the barcode, merge-source, canvas report and designer messages, and I am converting those in the same pass.

This code is a free function in an anonymous namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "TextPrints", and that needs the QCoreApplication include. The %1 placeholder must stay in the source text so .arg still fills in the quoted text after translation. The warning's condition stays as it is. A test should confirm that, with no translator installed, the warning text is unchanged. After this, the translation files need regenerating so the new context appears.